When a picture is refused because it has too many pixels, the reason reads awkwardly, for example "it is a PNG: its 65,536 x 10 pixels are more than any camera makes…". It should read as one phrase: "it is a PNG of 65,536 x 10 pixels, more than any camera makes…". Other refusal reasons should keep their wording.

The refuse lambda in Sized_Picture_Reader::start sets refusal_ to the reason unchanged when format_name_ is empty. Otherwise it glues the format on in front with a colon, giving "it is a PNG: its W x H pixels are more than …". The size-based reasons all begin with "its <size> pixels are ", so the size gets stated after a colon instead of being part of what the picture is. Rewriting every caller's message would spread the format wording across many sites. Instead I build that prefix from size_text(stored_), test whether the reason starts with it, and if so produce "it is %1 of %2 pixels, %3" with the rest of the reason after the prefix.

A reason that does not start with the prefix, or a reader with no known format name, keeps the old fallback. One catch: in that case the reason is now returned bare, with no "it is …:" in front, so format-only refusals lose their format. I need to check whether any refusal relies on that. The prefix only matches if the caller sized its message from stored_ in the same way, so stored_ must already be set when refuse runs. The tests should pin the new wording for the PNG cases (wide, tall, huge, million-rows) and for the JPEG-limit case.